Every reading step costs more than it should. When the highlight moves on by a word, the text pane works out again which paragraphs are on screen and where, once when the step asks for its repaint and again when it paints. It also draws the background and every character afresh under both the old and the new highlight. On long paragraphs this is most of what a step costs. Steps should be cheaper. After any run of steps, focus changes, scrolling, colour or font changes, or partial repaints, the pane must still look exactly as a full repaint would draw it.

Today `ShowReadingHighlight` calls `ShownBlocks()`, which walks the visible paragraphs, enables their layout caches, measures each with `blockBoundingRect` and drops the layouts of paragraphs that have left the screen. It then computes `AreaOf` for the new range and again for the old one, and issues a separate `viewport()->update` for each rectangle. `paintEvent` calls `ShownBlocks()` a second time. For each rectangle it draws the characters that reach into it, or whole lines if the rectangle is half the pane wide, then the selection through the member `PaintSelection`, which does a `save`/`restore` per span, and then the caret. The viewport fills its own background before all of this. So one word's step measures the screen twice and repaints the text under both areas from scratch.

The first saving is to stop measuring when nothing has changed. What decides the shown blocks, besides text and layout, is the two scroll bar values, the viewport size and the block count. I'll keep these as a `View`, cache `shownBlocks_` against it, and drop the cache in `RepaintContents`, which the widget calls whenever text or layout changes, and in `ShowDocument`. I take the view after measuring, because measuring can lay paragraphs out and move the scroll bar. Alongside the blocks I cache the last highlight's area keyed by its range, so the next step doesn't recompute the old area. I forget it whenever the blocks are forgotten, and it is only used when the range matches.

The bigger saving is not drawing characters under the highlight at all. While painting, once the background and text are down and before the selection goes on, I copy the pixels under each rectangle of the highlight area from the backing store. On the next step I blit them back where the highlight leaves. Where it arrives the text is already on screen, and painting the selection covers the spans. For that the viewport must not auto-fill: the parts of the area outside the spans (the caret room) have to keep what they showed. So I turn off `autoFillBackground`, set `WA_OpaquePaintEvent`, and fill the background brush myself in the rectangles I do draw. The selection is then painted over the whole event region in a second pass, using a free `PaintSelection` that sets the clip directly instead of saving and restoring state.

This shortcut is only correct if the paint is exactly the step's repaint. I merge both areas into one region clipped to the viewport, send one update, and remember it. The paint takes that region and clears it. It uses the underlay only if the event region equals it, the cached area matches the current selection, and an underlay exists. Any other update merged in, such as a palette change, a scroll or a partial repaint, breaks the equality, and the paint draws everything. I store an underlay rectangle only if the event region covers it entirely. Otherwise the screen still shows older pixels there, and leaving that rectangle out just means the next step draws it normally.

Reading the backing store only works when the paint engine's device is a `QImage` and the device transform is at most a scale. The mapped rectangle must also lie inside the image, and I carry the device pixel ratio over. If any of that fails I clear the whole underlay, so steps fall back to full drawing rather than blitting a partial set.

A test should step through mixed text, with single and several-word groups, and compare the grabbed pane against a full repaint done after scrolling away and back. It should cover focus toggles (which change highlight colours), a one-line scroll, a base colour change, a font size change, and a repaint of only the highlight's left edge.